The main menu tests need to keep working now that the test script driver distinguishes typing a character from pressing a named key and plays events out over time. The test for waiting on a mouse button release is also weak: it only checks that the script was used up, not that every button is really up, and it never covers releasing the buttons one at a time.

The hide/show cases in MainMenuTest feed a plain letter with "key a", and the final sequence check does the same. Under the reworked driver, "key" probably means a named or coded key such as F8, Esc or 66, while a printable character is entered with "type". So I switch those scripts to "type a" and leave the function-key steps as they are. The expected outcomes do not change: a typed key between two F8 presses still brings the menu back, and after a typed key a mouse click still does not. The sibling pull-down menu test probably needs a short "wait" between a key and a mouse move for the same timing reason, so I will check that too.

WaitButtonReleaseReturnsOnceNoButtonIsDown currently presses both buttons, releases them, and asserts pc::ScriptFinished(). That shows only that the input was consumed. It does not show that the function returned at the right moment, and with waits in the script, consumption is a poor signal. I want the script to press both buttons, wait, drop to only the right button, wait, then release all. That way returning while one button is still down would fail. After WaitButtonRelease, I ask MouseStatus directly and expect 0, meaning no button is down. MouseStatus needs x and y outputs, which I ignore, and the test needs ui/mouse.h.